Opening the hash table viewer can hang for a long time when a connected peer claims a huge number of hash tables and answers every name query slowly, each reply arriving just inside the per-question timeout. Each answer counts as a success, so the window stays blocked far beyond one wait. Listing one such peer should take at most about one wait in total, and tables from other well-behaved peers should still appear in the chooser.

Today fillTableChooser asks each still-answering instance for $hget(0), caps the count at MircLink::MaxListedFiles, and then asks $hget(n) one by one. The loop stops only when the cap is reached or when an evaluate sets cutOff, which happens when a single question times out. A peer that replies to every question a little late never trips cutOff. So the cost grows with the number of tables: up to MaxListedFiles questions, each slow but each answered. The comment says the count must not keep us here long, but that holds only for the size of the list, not for slow answers.

I want a total time limit per peer on top of the existing bounds. The simplest form is a QDeadlineTimer set to peerTimeoutMs before the name loop, with hasExpired checked in the loop condition next to the cap and cutOff. I move the per-instance work into an addTableEntries helper so the early return on a non-numeric count stays easy to read, and I flip the answering check so the outer loop only dispatches. Since the limit is per peer, a later peer still gets its own budget, so a good peer listed after the slow one still has its tables added. The helper uses peerTimeoutMs, which probably comes from the config store, so that header has to be included.

The test starts a "Bad" peer answering $hget(0) with 10000 under a delay, plus a "Good" peer with table t. It checks that building the viewer takes less than TestTimeoutMs plus slack, that the chooser holds two entries, and that the second reads "t (Good)".